When the current frame moves outside the kymogram's visible time span, the view re-centres on that frame. This recentring rule is buried in the form handler and cannot be tested on its own. I want it to be a reusable piece of kymogram logic that can be covered by unit tests, with the viewer keeping its behaviour of following the frame.

Right now TForm1::SetCurrentFrame reads the kymogram's TimeAxis and checks whether frame lies below LoValue() or above HiValue(). If it does, it takes the width d = hi − lo and calls SetRange(frame − d/2, frame + d/2), then BuildKymogram(). The arithmetic is small, but it lives inside a VCL form method. I can't exercise it without the whole form and axis. I plan to move the decision and the new bounds into a free function in analysis/Kymogram.h, which the form will include. It takes lo and hi by reference plus the frame, updates the bounds in place, and returns whether they changed. The form then applies the new range and rebuilds only when the function returns true. I prefer this to a method on TAxis, because the analysis code stays free of viewer types.

The function has to keep the current semantics exactly. A frame equal to lo or hi counts as inside, so nothing changes. A frame outside the span re-centres on it and keeps the width. Tests should pin down these cases: a frame inside the span, a frame exactly at each edge, frames below and above the span with a check that the width is preserved, and a zero-width span. I should also check whether anything else in the project already uses analysis/Kymogram.h, and make sure the build picks up its source.